The options dialog cannot be translated. Its window title, tab names, button labels, checkbox captions, the "Kodowanie" label, the recovery-interval suffix and its "nigdy" text are all hard-coded Polish strings. Qt's translation tools never pick them up, and an installed translator cannot replace them at runtime. Other dialogs in the application are being made translatable, and this one should follow. With a translator loaded, every visible string here should appear in the chosen language. With no translator, the dialog should look exactly as it does now, including the Polish diacritics.

Right now OptionsDialog builds all its visible text from plain string constructors. ASCII-only labels such as "Opcje", "Czcionki", "Program", "Zamknij" and "Kodowanie" go through QStringLiteral. Labels with diacritics, such as "Zmień" and "Zapisuj kopię do odzyskania po awarii co", go through QString::fromUtf8. The checkbox helper addFlagBox in the anonymous namespace takes a const char* caption and wraps it with QString::fromUtf8 too. None of these calls is visible to lupdate, and none of them asks a translator, so the dialog stays Polish no matter what is installed.

Inside the constructor, buildFontPage and buildProgramPage, the fix is direct: each literal becomes a tr() call. These are members of a QObject subclass, so tr() uses the class's own translation context, which is what the other dialogs getting the same treatment do. Under Qt 5 and later, tr() reads the source text as UTF-8. That means the fromUtf8 and QStringLiteral cases collapse into one form, and "Zmień" or "według" keep their characters when there is no translation.

The helper needs more thought. addFlagBox is a free function, so it has no tr() of its own. There are two options. I could move the tr() out to each call site and have the helper take a QString. Or I could keep its const char* signature and let it call OptionsDialog::tr(caption). I prefer the second because the call sites hardly change and the lookup stays in one place. The catch is that lupdate only extracts literals passed directly to a tr-like call, so a caption passed as a variable would never reach a .ts file. For that reason each literal at the call site in buildProgramPage gets wrapped in QT_TR_NOOP. Because that macro sits inside an OptionsDialog member, lupdate files the string under the same context that OptionsDialog::tr later looks up, so extraction and lookup agree. An explicit QCoreApplication::translate with a hand-written context string would also work, but it could drift from the class name. The print-tree dialog needs explicit QT_TRANSLATE_NOOP contexts only because its size table lives at namespace scope.

There are some edge cases. The spin box suffix " min" starts with a space, and translators need to keep that space or the number and unit will run together. setSpecialValueText("nigdy") is shown only at the minimum of the range, so it is easy to miss during review. Object names like "dateStandardizationBox", "closeButton" and "recoveryMinutesBox" stay the same, so anything that finds widgets by name keeps working. All strings are set once at construction, so a translator has to be installed before the dialog is created. I do not plan to handle live language switching here. The charset combo entries and anything applyCharsetChoice produces still need a look to decide whether they are user-facing text that also needs marking.

Beyond this file, the new source strings have to end up in the project's .ts files the next time lupdate runs, and that depends on how the build collects translation sources. It should be checked that this file is included.

For tests, the first thing to check is that with no translator the texts stay the same: the window title, both tab labels, the close and change buttons, each flag checkbox caption with its diacritics intact, and the suffix and special value text. The second is a test that installs a QTranslator subclass which returns a marker for any source string in the OptionsDialog context. It should then confirm that the checkbox captions created through addFlagBox come out translated. That shows the helper's lookup context matches the one lupdate records.